The deep-span benchmarks, both the one that reads a chapter under many style rules and the one that reads and cuts it to its first page, give unstable numbers. The same case's time and page-fault count swing widely from one repetition to the next. The timed run is sometimes a cold first read, and the benchmark process hands freed memory back to the system while the host app keeps it. I want each repetition to time a warm read, as a reader's later chapters are, and to run under the host's memory behaviour, so that the figures are comparable and worth tracking.

Right now `BM_DeepSpansUnderManyRules` builds the style sheet and resources and goes straight into the timed loop around `extractXhtmlText`. `BM_DeepSpansToFirstPage` does its whole job inside the loop: it extracts the text, copies the records into an `EPUBChapterContent` and calls `paginateTextAsFarAs`. The file ends with `BENCHMARK_MAIN()`, so the process runs with the allocator's default behaviour. That means the first timed pass of a repetition can pay for cold caches and fresh pages. When the heap also returns freed memory between repetitions, the page faults and the time depend on what happened before, not on the work being measured.

I see two causes, so I need two fixes. For the cold start, each benchmark function does one untimed read before `WorkCounters` is created. That read sits outside `start()`/`stop()`, so it adds nothing to the reported instructions or faults. Because the function body runs once per repetition, every repetition is warmed, not only the first. The library's own warm-up option would also address the cold start, but it does nothing about the allocator, and I would rather keep the warm read visible in the code. In the first-page benchmark I move the extract-and-cut work into a local lambda `toFirstPage` that returns the page count. The warm-up and the timed loop then share one body and cannot drift apart. I also seed `pages` from the warm-up call.

For the memory side, `main` should hand off to a shared `benchwork::runAsHost` in RunAsHost.h. It will probably call `base::keepFreedMemory()` and then run the registered benchmarks the way `BENCHMARK_MAIN` did, but I still need to write or check that header, its argument handling, and how the benchmark build links `base`. Other benchmark files could use it later.

The header comment needs to explain the warm read and the kept memory, so nobody later removes the extra call as redundant. To check the change, I will run several repetitions and confirm that the spread in time and faults is far narrower. The page count reported by the first-page benchmark must stay the same.